Two test files each define their own `RecordingPrompter` fake. The two copies already differ: one stores messages in `shown` and always answers yes, the other stores `messages`, logs questions and has a settable answer. I want one shared fake that every test uses, so the copies stop drifting apart.

In this test file `RecordingPrompter` is a final class with public members. Its `Message` appends text, title and icon to a vector called `shown`, and its `Ask` always returns true. Another test file has a near-copy, a struct that fills `messages`, collects asked texts in `questions`, and returns a settable `answer` that defaults to true. The ticket tests read `b.prompter.shown` for sizes, emptiness and the fields of the first message. I want to delete both local definitions and include a single shared header, `common/RecordingPrompter.h`.

For the shared fake I take the richer version, with `messages`, `questions` and `answer`. It is a superset of what this file uses. Because `answer` defaults to true, `Ask` still says yes here unless a test changes it. The shared header will live in the same `common/` directory as `Prompter.h`. The ticket tests then need every `shown` renamed to `messages`, including the checks on the "Δεν αρκούν οι ελεύθεροι αριθμοί" text, the "Λάθος" title and the Critical icon. I also need to check that the build finds the new header for every test target. The existing assertions should keep passing unchanged apart from the rename.